The mail and web links in the About dialog can be clicked with the mouse, but assistive technology cannot use them. Screen readers and other accessibility clients should see each link as a link, named by its visible text, and be able to press it so the shell opens the same mail or web address a click would.

Today the About dialog's lblMail and lblUrl are plain QLabels whose activation probably goes only through mouse or rich-text link signals that reach the shell. Queried through QAccessible, they most likely report a static-text role with no action interface. An accessibility client therefore sees inert text and cannot trigger the link. The existing tests only exercise clicks, checking that shell_.links receives the expected addresses, so this gap goes unnoticed. I want each label's accessible interface to report QAccessible::Link, use the label's own text as its Name, and offer a press action that routes into the same opening path a click uses. That way the mail and web addresses get opened in exactly one place.

The likely fix is a custom QAccessibleInterface, or one registered through a factory for these labels. Where it lives and how it is installed still needs a look. A data-driven test should cover both rows. For each, it shows the dialog with Show(false) and queries the interface. It checks the role, the name, and that an action interface exists. After one pressAction, shell_.links should equal exactly one entry: "MailTo:" plus the mail address, or "http://" plus the web address. That pins down that a press opens the link once.